An install currently stops outright whenever one file fails with permission denied. Often a single folder of the library refuses the user while the rest can still be written. The install should stop only when the denial truly covers every file, and otherwise carry on past the refusing folder.

Right now failsForEveryFile puts EACCES in the same class as EROFS, ENOSPC and EDQUOT. So a single folder the user may not write, or may not enter, halts the whole deletion or write pass. That is too strict. EACCES is local to one folder, unlike a read-only disk or a full disk. To tell the cases apart I need to know which folder refused. So I am giving NoFollowFolder a static refusal(root, components) that walks the components the same way open does, with plain names only and no links followed. It reports a Refusal: the depth of the folder that refused, and whether that folder blocks entry (nothing below it is reachable) or only writing (a user folder below it still works). The order of checks is: first a folder that cannot be entered or read, then the folder that would have to create the first missing one, then the named folder itself if it is not writable. If the path passes through a file or a link, or every folder lets the user in and write, the answer is none, because the failure belonged to that one file.

To decide whether a folder can be entered, I reopen it with O_PATH after the normal open fails with EACCES. If that succeeds, the parent could be searched, so the folder itself is to blame and the depth is depth + 1. If it fails, the parent is to blame. Depth 0 means the root itself refused, and that really does hold for every file, so the stage stops there. A refusal at depth 1 or more gets recorded so the stage can skip files in that folder, or in anything below it when entry is refused. The tests should fix the modes 0, 0111, 0444 and 0555 on the root and on nested folders, plus the cases of a file or a link on the way.